The agenda command is slow when it prints large ranges. With around a hundred thousand entries, writing the lines takes longer than querying the database for them. Per-line formatting and output overhead dominate the run time. The aim is to have the agenda printed at a speed that keeps up with the lookup, with output byte-for-byte unchanged. That means the same date and time columns, id, tab separators, backslash-escaped message and trailing newline. This matters for scripts that dump long agendas.

Right now `Cli::agenda` fetches the entries with `agendaBetween` and formats each line by hand. The day prefix is built with snprintf only when the date changes. The time goes through `twoDigits` into a reused `time` buffer. After that come six separate writes to `mOut` for each line: day, time, `entry.id`, a tab, the escaped message pieces from `writeBackslashEscaped`, and a newline. Avoiding QLocale and printf already helped. What remains costly is the number of stream calls per line and the id conversion done inside the stream, repeated a hundred thousand times.

I want to assemble each line into one accumulating QString and write that to `mOut` in large chunks. I'll flush whenever the text grows past a fixed size, around 64K characters, and do a final write after the loop. The time, tab, id and trailing tab go into a small stack char buffer. The id is written with std::to_chars, which means including charconv. The buffer up to the end of the trailing tab is appended as a QLatin1StringView, and the cached day text is appended the same way. The escaped message pieces are appended straight onto the QString. I prefer this to tuning the stream or making one write per line, because the cost is per call, not per byte.

Edge cases. The buffer has to hold nine characters of time and tab, the largest id, and a tab. With 40 bytes and the limit set to one short of the end, to_chars cannot fail for any integer id, so I can use its ptr without checking. The final flush must run even when entries is empty, which writes an empty string. The day text is ASCII from snprintf, so Latin-1 is fine. A test should pin the exact output for several entries across a date change, including messages that need escaping and large ids. It should also cover a run long enough to cross the flush threshold, so no line is lost or split differently.